The Kovra 2.0 window treats the low-pass (ali) and high-pass (yli) ways as one set of inputs. Switching ways leaves the other way's frequency, impedance or capacitor, method, type and slope in the boxes. The result area keeps showing a result that no longer matches the selected options. Each way should keep its own options, inputs and last result, and a changed selection should show only a result computed for exactly that selection. Saving and reopening a project should bring back both ways, the computed sections, the compensation networks and what the result area showed.

Today `compute()` reads whatever is in the boxes, writes the answer into `arvot`, and stores the section with `m_design.setWay`. `compensationShown()` stores the series-resonance or equalisation network. Clicking ali or yli only changes the radio buttons, so the other way inherits this way's texts and options. Changing a slope or a method leaves the old text in `arvot`, even though it was computed for different settings. Project files hold only what `FormWindow::projectData` saves of the controls. So after a reload the `Response::Design` that other windows read through `responseDesign()` and `way()` is empty until the user presses Laske again.

I want the window to react after an option's click behaviour has finished, not to each raw `toggled`. `OptionInterlocks` selects options itself from inside its click handlers, so it needs a signal that fires once, after those nested selections. A depth counter in `clicked()` handles that. `showCircuit()` also has to become public so the window can bring back the picture. `SelectionTable::Selection` needs `==` and `!=`, because "computed with exactly this selection" is a comparison of method, type, slope and side.

For a change of side, I store the way being left: its selection with the old side, the frequency, and the second input. For passive the second input is the impedance. For active it is the capacitor plus the unit box text. A way entered for the first time copies the way being left and takes the new side, which matches what happens today. A change of method within a way swaps only the second input, because an impedance is not a capacitor value. Showing a way's inputs means selecting its options through `m_interlocks->select`. That fires my own handler again, so a guard flag suppresses it. The unit box may hold a typed text rather than an item, so I use `findText` and fall back to `setEditText`. An empty unit text leaves whatever the method chose.

The result area follows the selection. It shows the way's stored section text only when that section's selection equals the current one, and otherwise it shows nothing. I track the last selection it was set for, so that clicking the option already selected changes nothing. A compensation result must survive such a click but must give way to a real selection change. I also track what `arvot` shows (nothing, crossover, series resonance, equalisation), and `compute()` emits `projectDataChanged` so the project becomes dirty.

For the project file I considered saving the result texts directly. Recomputing from the stored inputs keeps `Response::Design` consistent with the routines and fills in the curves for other windows, so I save inputs instead. For each way I save the inputs it was left with and the inputs of its section, plus the side on view, which way was computed last, the window unit, the compensation flags and the shown state. On restore I let the base restore the controls quietly. Then I read each way and validate it with `hasRoutine`, and show the on-view way's inputs. I recompute the sections in an order that stores the last-computed way last, so `m_design.crossover` comes out right. Then I press `laskesarja` and `lasketasaus` in an order that leaves the saved compensation result on view, and finally settle the way result. A file without "ways" falls back to the radio states for the side and method.

Tests should pin down the sequences: the inputs carried over to a never-computed way, each way's own result and options after switching back and forth, and Linkwitz-Riley returning with its slope. They should also cover a full project round trip of each shown state. The compensation-panel test changes as well: clicking the selected slope keeps the series result, while changing the slope clears it.